When a picture is larger than the desktop, the viewer window opens at the picture's full size plus the toolbar. The window then runs off the screen and its edges, and sometimes its title bar, cannot be reached. The window should instead open scaled down so that the whole window, title bar included, fits the usable part of the desktop. Pictures that already fit should open at their natural size as they do now. The window also shows the generic system icon in the taskbar and title bar. It should carry the program's own mark, the three bars from the start-up logo.

Right now `Open` clamps width and height to at least 1 and calls `SDL_CreateWindow` centred at `width` by `height + TToolbar::kHeight`. It never checks the display, so a large picture produces a window bigger than the screen. No icon is set anywhere, so SDL and the window manager fall back to a default.

For sizing I want the picture's aspect ratio kept. `TViewFit::Compute` already does that fit for the renderer. I'll feed it the usable display bounds from `SDL_GetDisplayUsableBounds(0, ...)`, with the toolbar height and an allowance for the title bar taken off the height. SDL can't tell me the decoration size before the window exists, so I'll use a fixed 48-pixel estimate. I only take the fitted size when it is smaller, meaning `f.w < width`, so small pictures are never enlarged. I also skip it when the fit comes out empty, which can happen if the usable height minus the toolbar and title bar is not positive. If the bounds query fails, the old behaviour stays. The toolbar height is still added on top of the fitted picture height. I'm assuming the render path rescales to whatever window size it gets, since it already handles user resizing with the same fit; that's worth a quick check. Only display 0 is consulted, which is fine because the window opens centred on it.

For the icon, a new private `SetIcon` builds a 32×32 ARGB buffer that starts transparent. It paints three 8-pixel-wide bars in the logo colours, with the middle one taller. It wraps the buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, hands it to `SDL_SetWindowIcon`, and frees the surface. The surface doesn't own the pixel vector, and SDL copies the icon, so freeing right away is fine. A failure to create the surface is not fatal, so it just returns. It is called right after the window is created, and the header needs the declaration.

A test should pin down a few cases. A picture smaller than the usable area opens at exactly its size plus the toolbar. A picture wider or taller than the area opens scaled to the same aspect ratio within the usable bounds less the toolbar and title-bar allowance. A failed bounds query leaves the full size. The icon buffer should show the bars at the expected columns and rows, with transparent pixels everywhere else.